In real Outlook, a CommandBarButton's Click event reaches every button sharing the clicked one's Tag, across all open windows. Add-ins with a bar per window depend on this: a click in one window fires the Click sinks of the matching buttons in every other window, and each sink is passed the button that was actually clicked. The host only fires the clicked button's own sinks today, so that add-in behaviour cannot be exercised. Clicking should reach every open window's same-tagged buttons. Untagged buttons should share nothing, and a closed window should no longer hear clicks.

Right now ClickControl walks the path to the control, rejects popups, holds a reference because a sink may delete the button, and calls FireClick on that one control. Each CommandBarSet owns its BarCollection in isolation. Nothing knows which other windows are open, so a click cannot travel further than the button itself. To match Outlook, a click has to find every button with the same tag in every open window and fire each of their sinks. The IDispatch passed to those sinks must be the button that was clicked, not the button that owns the sink.

The narrowest approach is for the host to track its open windows: a registry of live BarCollections behind a mutex. A set joins it when it is constructed and leaves it in Close, before Kill. ClickControl does not need any window passed in, since it just asks the registry. I could make callers hand in a list of windows instead, but the add-in's windows are created deep inside the host, so they would have to carry that list everywhere. Once the registry holds raw pointers, moves matter. The move constructor can be defaulted. The move assignment has to Close the current set before it takes over the other one. Close and closed must both handle a moved-from set with null bars_.

When it fires, the clicked button's sinks go first, and then the other tagged buttons follow. The search recurses into popups for their buttons and never collects a popup itself. ClickControl skips the clicked control among the buttons the search returns, so that control does not fire twice. An empty tag shares nothing, which means untagged buttons only hear their own clicks. Each target is held as a ComPtr before any sink runs, and a sink may delete a button it was told about. So a target that has been deleted in the meantime is skipped rather than fired. The registry lock is released before any sink is called, because a sink could open or close a window.

The test builds a second CommandBarSet, and in both windows it adds a bar holding a "Launch Button" button and an untagged button, each with its own sink. Clicking position 1 in the first window should fire both tagged sinks once, with the other window's sink given the first window's button. Clicking the untagged position 2 should reach only its own sink. After the second window is closed, another click on position 1 should reach only the first window's sink.